When an input file holds less audio than its header promises, the tracking summary is silent: it reports tempo and confidence as though the whole file were analysed. The summary should carry a warning about the shortfall, so users know the result covers truncated audio.

Today TrackingCore::summary is an inline one-liner in the header that returns counter.result(name, seconds()). It gives the median tempo and mean confidence of the reliable beats, plus the seconds delivered, and nothing about whether the reader ran short. The reader is moved into the NodeSession in the constructor, so the core keeps no handle on it. I probably can't get the shortfall from the session without widening NodeSession's interface. Instead I keep a non-owning const AudioReader pointer, taken from reader.get() just before the move. The session owns the reader and lives exactly as long as the core, so the pointer stays valid. I declare it just before session in the class.

summary moves out of line so it can fill FileSummary::warning from input->shortfall(). I still need to check that FileSummary has a warning field and that AudioReader exposes shortfall() as a const member whose result assigns to it. The header comment should mention the warning. A test should feed a reader whose promised length exceeds what it actually delivers and check that the summary's warning is set. A full-length input should leave the warning empty, with tempo and confidence unchanged.